`list --wait N` is meant to run for about N seconds and then print what it found. On a network that never goes quiet, though, it can hang indefinitely. A steady stream of discovery replies from addresses that accept a connection but never answer keeps it waiting for status queries that never finish. The wait should be a real upper bound. After the wait plus one status time-out, the command should go on with the devices already merged, still list the real device, and say on stderr how many replies were left unanswered.

Separately, an outdated device whose MAC answers from two addresses should not be updated during a batch. It should be named on stderr and counted as failed.

Today, when `--wait` runs out, `CliRunner` calls `pollSettled` from `onSearchTimeOver`. The settle timer then keeps polling until every status query is merged. Nothing limits that second phase. If new discovery replies keep arriving, each one leads to another status query. If those queries go to addresses that accept TCP and never reply, the session is never settled, `afterSearch` never runs, and the command never returns. The `--wait` value only decides when polling starts, not when the command ends.

My fix is a single-shot `m_hardStop` timer, armed in `onSearchTimeOver` for one status time-out plus one settle poll (`statusTimeoutSec * 1000 + kSettlePollMs`). When it fires, it stops the settle timer and, if anything is still pending, writes one sentence to stderr: "N discovery replies were still unanswered after W seconds; going on with the R devices listed." It then calls `afterSearch` just as a settled search would. To get that count, the session needs an `unansweredReplies()` accessor that adds up the replies read but not handled with the queries waiting and running.

I prefer this to capping the number of settle polls or ignoring replies once the wait is over. A status query that started just before the wait ended deserves its full time-out, and one extra time-out is exactly that much grace. Dropping late replies would also lose real devices that answer slowly. The timer gives a bound the user can predict from `--wait` and the profile alone.

The edge cases are in the ordering. If `pollSettled` finishes normally first, it must stop `m_hardStop`, so `afterSearch` cannot run twice. `finish` must stop it too. `onHardStop` also checks `m_done` in case the command already ended some other way. When nothing is left unanswered, the hard stop proceeds quietly. The timer is created in the constructor beside the other two and declared in the header with them.

The first test should recreate the flood. I will open 500 `QTcpServer`s on loopback addresses starting at 127.0.10.x, listening on the lab's device HTTP port and never answering. A timer will inject a `BuildDiscoveryReply` with a fresh MAC every 15 ms through `session()->datagramIn`. The test then runs `list --wait 6` and checks four things:
- the exit code is 0;
- elapsed time stays under the wait plus a status time-out plus some margin (10 seconds in total);
- the last stderr line contains "were still unanswered after 6 seconds";
- stdout still contains the real lab device's IP.

The run gets a 30-second cap, so a regression fails the test instead of hanging it.

The second test covers the MAC conflict during an update. A timer keeps sending a reply with device 0's MAC from 127.0.0.99. The test then runs `update --all-outdated --yes --json --wait 3`, expects exit code 1, and expects stderr to contain exactly "Device MAC is not updated: MAC conflict: IP / 127.0.0.99.". Device 0 must get no upload, device 1 must get one, and the JSON summary must show one confirmed and one failed. This assumes `threeDevices()` has two outdated devices, which it probably does. I still need to check that the current conflict path produces that exact stderr sentence and counts the device as failed; the test fixes both. The test file needs `discovery.h` for `BuildDiscoveryReply` and `QTcpServer` for the silent listeners.